When a cached resource is revalidated and the server answers with a changed version, the client should keep using the same kept-alive connection rather than opening a new one. When a full response matching the stored copy is served from the store instead, its socket is dropped. That path should be tested with a body large enough that the drop actually happens mid-transfer. Both behaviours need to be pinned by the cache tests.

In RevalidationSendsValidatorsAndServesOnNotModified, the last part changes `current` to "v2", fetches again and checks that the new body replaces the stored one. Nothing there checks how the request reached the server. I want to compare `server.lastRequest().connection` against `sent.connection` from the earlier exchange. Then a changed resource that replaces the stored one is known to travel over the same kept-alive connection. That shows the client drained and reused the socket after the earlier validated exchanges instead of closing it. If this check fails, the client's keep-alive handling after revalidation probably needs a look, not the test.

MatchingFullResponseIsAnsweredFromTheStoreAndItsSocketDropped currently uses a 100000-byte body. That is likely small enough to be fully buffered before the client decides to answer from the store, so "dropped" may not be exercised at all. I am raising it to 4 << 20 bytes so that the transfer is still in progress when the socket is abandoned. The rest of that test, which removes the stored file and checks behaviour afterward, stays as it is. The test should pin both that the socket drop happens on a partly read response and that connection reuse holds for a changed full reply.